The lab bench program has no icon of its own. Its window and the desktop show a generic one, and the installed desktop entry has nothing to point at in the hicolor theme. The tool that draws the bench's stored pictures writes only JPEGs: the bench, the circuit pages and the title card. It should also write the program's icon as PNG files, one for each size the hicolor theme folders expect, with the transparent background kept. A rerun must give byte-identical files, as it already does for the JPEGs, so the generated assets stay stable under version control.

Today the tool's main writes bench.jpg, circuit1..8.jpg and hello.jpg through a single helper, Write. That helper encodes the image with drawassets::EncodeJpeg at Quality 92. It then opens the target file with truncate, checks that every byte was written, and prints the path, the dimensions and the byte count. The drawing module now provides DrawIcon(size) and an IconSizes array (16 through 256, matching the hicolor <size>x<size> folders). The program's startup calls QIcon::fromTheme("labbench") and sets the desktop file name to "labbench", so the icon files have to exist to be installed.

JPEG cannot carry the transparency around the icon's tile, so the icon must be PNG. The file-writing and reporting half of Write has nothing JPEG-specific in it. I'll move it into a WriteBytes(dir, name, image, bytes) helper. Write becomes encode-then-WriteBytes, and a new WritePng does the same with PNG bytes. That keeps one place for the open/write/size check and one message format, so the icons print like the JPEGs do. The other option is calling image.save(path, "PNG") directly, the way the overlay path does. That would skip the short-write check and the report line, so I'd rather encode into a QByteArray through a QBuffer and reuse the common writer. This needs the QBuffer include.

Determinism matters because the header comment promises the same bytes on a rerun. QImage's PNG writer adds text chunks only when the image carries text keys, and DrawIcon should set none. The comment on WritePng will say so, and DrawIcon will probably need a check that it never calls setText. If saving into the buffer fails, WritePng prints a message naming the file and returns false without touching the disk. The loop over IconSizes folds each result into ok the same way the circuit loop does (call first, then && ok), so one failure doesn't stop the remaining sizes from being written. Names follow labbench-<size>.png. The usage comment at the top changes to list them.

Beyond this file, the install step probably has to copy each labbench-<size>.png into hicolor/<size>x<size>/apps/labbench.png and install labbench.desktop. I haven't confirmed how the build does that yet, so it still needs a look. The overlay argument handling (args.size() == 4) stays as it is.

A test should run the tool twice into fresh folders and compare the PNGs byte for byte. It should check that each file decodes to size x size with an alpha channel, and that the corner pixels are fully transparent. It should also confirm the JPEG outputs are unchanged after the refactor, and that an unwritable folder gives a nonzero exit and the "cannot write" message.